When a take file is read-only, the carve should not try to write it, count it as carved, or note its bytes as held from an earlier run. It should report clearly how to make the file writable, mark the run as a write failure, and continue with the other takes.

In GetTakes, a take whose file is not fresh goes to PlaceTake. Its result is read as a yes/no. Nonzero counts the take in Tally, notes splits, checks the carved file and reports a cut-short take. Zero calls NoteHeldBytes, because the file keeps bytes from an earlier run. A fresh take file goes straight on to be written. In neither path is a read-only file caught before the write is attempted.

I'm putting the read-only test inside PlaceTake, just before each point where it would write. It then returns -1. The test does not belong at the top, because a read-only file that already holds the take, or keeps a better version, needs no write and should raise no error. In GetTakes I compare Placed > 0 for the tally and Placed == 0 for NoteHeldBytes, so -1 does neither. The fresh path checks for a read-only file before writing and skips it. The helper returns 0 in ListMode, so listing is unaffected.

A test should cover a read-only take file that needs completing: it should print the error with the chmod or attrib hint, end with the write-failed status, add nothing to the tally, leave the file unchanged and still carve the later takes. It should also check that a read-only file already complete gives no error.